The plain-text edit and the bullet text edit each carry their own identical copy of the code that refuses characters outside code page 1252. That covers typed keys and input-method commits. They also each carry their own identical copy of the filled-text bookkeeping behind plainText(). The two copies can drift apart. The ask is to keep one shared behaviour for both widgets, with the user-facing result unchanged: text that cannot be encoded is refused with the usual feedback, and plainText() still returns the remembered filled text.

Right now Cp1252PlainTextEdit and BulletTextEdit each reimplement keyPressEvent. Each checks !isReadOnly(), a non-empty event->text() and isEncodable. On failure it calls feedback::textRefused() and accepts the event. Each also reimplements inputMethodEvent, where an unencodable commit string is dropped by passing on a QInputMethodEvent built only from the preedit string and attributes. Both compute plainText() as filled_.read(documentText(*document())), and both call filled_.remember in setPlainText. The only real difference between the copies is the base class, QPlainTextEdit or QTextEdit. That makes a class template over the base the natural fit. A free helper called from each override would still leave two overrides per widget, and a shared non-template base cannot sit between QWidget and two different editor classes.

So both widgets will derive from Cp1252Input<Base>. The template owns the event filtering, plainText() and the filled_ state. It exposes rememberFilled(text), which setPlainText calls after the base setPlainText so the document text is current. The constructors still call setUndoRedoEnabled(false) or the bullet setup. canInsertFromMimeData stays per widget for now. The headers need to drop the old declarations and filled_ members, and that still needs a look. Tests should confirm that an unencodable key or IME commit is still refused in both widgets, that read-only widgets pass keys through, and that plainText() round-trips setPlainText.